The appointment and dosing wizards, and the doctor, medicine and profile dialogs, are built from the shared context, a mode, ids and a parent widget, but not from the household whose plans and records they change. They act on that household without saying which one, and callers such as the doctors page then refresh and reopen lists by hand after a dialog is accepted. I want each of these dialogs to be told the household explicitly when it is created. Production code and every test then state which household a dialog works on, and that household can keep the views current.

Today TfrmAppointment and TfrmDosing take a Context, a PlanWizard::Mode, a doctor or medicine reference, an apptId and the main window, and pass the context, mode and an appointment flag on to PlanWizard. TfrmAddDoctor, TfrmMedicine, TfrmFirstProfile and TfrmAddProfile have the same shape with different trailing arguments. None of them is handed the household they edit. They probably reach it through the context or the parent window, so the dependency is real but hidden in the signature.

That hidden dependency shows up in the callers. DoctorsPage::runDialog runs TfrmAddDoctor, returns early if it is not accepted, and otherwise refreshes tbplanlist2 and reopens tbdoctor itself before restoring the selection. Every page that opens a dialog has to know which tables the dialog may have touched. If the dialog held the household, the household could own that follow-up, and the page would only restore the remembered row. Probably the other pages that open these dialogs keep similar refresh code that needs a look once the household handles it.

I'm adding a plans::Household& argument to each of these constructors, directly after the Context. TfrmAppointment and TfrmDosing pass it on to PlanWizard, whose constructor therefore needs the same parameter, and PlanWizard keeps it for the save path. I'm making it a reference rather than a pointer because a plan wizard without a household makes no sense. Reaching for the household through mainWindow would keep the coupling I want gone: tests and the screenshot generator would depend on a lookup they never see. Putting the household into Context would make it global again, which is the opposite of naming it at the call site.

Every construction site has to change with it. In TfrmMain::wireHost, openAppointmentWizard and openDosingWizard pass *m_household. DoctorsPage passes *m_host.household, so the host struct must carry it, and the data/removal.h include there goes away once nothing in that file still uses it. The screenshot-generation code and the tests build the dialogs from a MainWindowFixture and pass *f.window->household(), so the main window has to expose the household it owns. The dosing test that walks through Dose Repeat and Dose End needs the same edit, and so do the tests that open TfrmAddDoctor on the long-phone doctor and on the incomplete-number warning. Other pages that open the medicine or profile dialogs need the same pass-through.

For edge cases: the household reference must outlive the dialog. Stack-allocated dialogs inside the main window's lambdas and test scopes are fine, because the window owns the household for its whole lifetime. The test that keeps a TfrmAppointment in a unique_ptr to check the audio player also builds it from the fixture, so its lifetime is covered too. Add mode with an apptId of -1 versus Edit mode with a real plan id behaves as before. Only the source of the household changes.

The wizard tests should keep pinning what they already pin, now with the household passed in. That means the default appointment of tomorrow at noon for an hour, with the reply address in teFrom. Edit mode should restore length, date and time. Cancelling or closing in either mode should leave planlist and notif untouched. The weekly, select-date and X-days round trips should hold, and bad input should write nothing. A failed update under the planlist trigger should still be reported. For the doctors page, a test should confirm that after an accepted add or edit the list shows the new or changed row without the page refreshing anything itself.